The test helpers and the report code are formatted unevenly. Some lines run past the others, and some wrap where the rest of the code would keep them on one line. Separately, `exact_rank` takes its rows by value, so every call copies the whole input. I want consistent formatting across these files and no needless copy in the rank helper, with behaviour left exactly as it is.

Right now `exact_rank` takes `std::vector<SetFunction>` by value. It never modifies its parameter, though. It copies each row into its own `std::vector<std::vector<std::int64_t>> m` and does the elimination there, so the by-value copy is pure overhead. I'll take the argument as a const reference. Callers passing temporaries or lvalues keep compiling, since a const reference binds to both. I'll also reserve `m` to `rows.size()` before the `emplace_back` loop, because the final size is known up front. The Bareiss loop, the `__builtin_mul_overflow`/`__builtin_sub_overflow` guards and the `ADD_FAILURE` path stay as they are. I'll only rejoin the overflow condition onto fewer lines, to match what appears to be a wider column limit.

The rest is layout only. `is_primitive` has its loop body on one very long line, so I'll split it. The `print_report` declaration and its definition also need rewrapping, and the header and implementation should match each other. It's probably worth checking whether a formatter config drives these widths, so that the next reformat doesn't undo this. No test needs new assertions. The existing rank and primitivity tests should pass unchanged, and the report output must stay byte-identical, because none of its text changes.